The header comment for the offset-mesh builder, and the matching comment at the capping step, say that a loop with no sound cap "stays open" without failing the offset. That is no longer the whole story. The capper can also report a loop that it capped over a fold of the mesh. Both comments should describe every reported loop, capped over a fold or left open, as not failing the offset. Callers should not be misled about what the result contains.

Right now the doc comment above the offset builder says that after welding, the loops are capped with CapAllLoops, and "a loop no sound cap closes stays open without failing the offset". The comment beside the capping step in CreateOffsetPolyCloud says the same. That code saves zk_error_status, runs CapAllLoops(mesh), fails only if that returns false or MemoryErrorSet() is true, and otherwise restores the saved status with SetKernelError. So any loop the capper reports leaves the offset successful. The capper probably now reports a loop it capped across a fold as well as one it leaves open. If so, "stays open" undersells it: a caller could think every reported loop is a hole, when some are capped over a fold. I'm only rewording the comments. The control flow already treats both kinds alike, so there's nothing to change in the logic.

In the header I'll state that a loop it reports, whether capped over a fold or left open, does not fail the offset. I'll keep the mode 1 slit note as it is, since those slits still fit no plane and stay open. The step comment needs the same wording, and it should keep the point that only running out of memory fails the offset there. I should still check CapAllLoops's own documentation to confirm it describes fold caps the same way. A test could pin this down: with a mesh whose loop gets capped over a fold, the offset should succeed and the kernel status should be restored after the capper's report.